The fuzz harness starts each run by reaching into the request layer's globals one by one: standard output, the error context, the form fields, the upload table, the request record and its ExePath. Each harness also sets its own environment and input by hand. Setting state up this way breaks whenever that state changes. Harnesses should be able to start a run from a given environment ("name=value" entries) and input, and get a fully fresh run each time.

Right now StartRun empties the output memory file and points the platform's standard output at its raw fd. It sets cgi::StdOut, clears the error context, form fields and FileFields, and rebuilds cgi::Request with a fixed ExePath. EndRun repeats part of that clearing. That list is incomplete: it leaves out ExtraHeaders and AcceptTypes, which the unit tests' CgiTest clears. So each copy of the list drifts. The request layer now has one entry point for a fresh run, cgi::ResetRun, and one for building the request from a list of entries, ExePath, input and output, cgi::CaptureRequest. I'd rather route through those than keep my own list. The platform layer also speaks in platform::Handle rather than ints. So MemoryFile gets a handle() accessor, and SetStdHandle takes StdStream::Output.

The header changes shape. StartRun takes an optional vector of environment entries and an optional input handle, defaulting to empty and platform::NoHandle, so existing callers keep compiling. The header needs the std_io and vector includes. EndRun's comment should say it goes through ResetRun. The unit test support and multipart tests move to the same pair of calls. The error-page checks in the source move to the shared tests support helpers. The fuzz targets that used to poke at the environment or cgi::StdIn by hand still need a look and moving over. A test should pin down that a second StartRun after a run with fields and uploads sees none of them, and that output lands only in the memory file.